The growth window mixes everything a child has practised into one chart, one set of totals and one list of hardest problems. A parent who wants to know how a child is doing with one kind of sum, such as division with remainders, cannot tell it apart from the rest. The window should offer a choice of "all skills" or any single skill practised in the period. Choosing one should narrow the days, the totals and the hardest problems to that skill alone. The choice should stay in place when the period changes from 7 to 30 to 90 days, as long as that skill still has answers in the new period.

Today TForm8::ShowDays reads a GrowthReport from Growth::Read for the child, day count and today's date. Nothing in the report narrows by skill, so the per-day figures, the totals and the hardest problems always cover every session. In the history, a session's skill is its preset name when it has one and otherwise its setting. So a filter has to join answers back to sessions on that value. The query side gains a skill argument that means "all" when it is empty. The report carries both the chosen skill and the list of skills in the period. The window adds a combo box whose first item stands for every skill, followed by the report's skills.

Filtering inside the window, by throwing away rows after the read, would not work. The totals come from per-day rows that are already summed across skills, and the hardest problems are limited in SQL. The skill therefore has to travel into Growth::Read and the queries. The skill list should be read without the filter, so that the combo still offers every skill while one is chosen.

An edge case: when the period changes and the chosen skill no longer has answers, I clear the choice and read again with no filter. Otherwise the window would show an empty report under a skill the combo cannot list. The combo is refilled on every ShowDays, and its index is restored from the skill's position plus one. Choosing an item goes through ShowSkill, and index 0 maps to an empty skill.

In the test I need a second child with misses in two settings. One session keeps the default setting and one uses "有余数的除法", so Miss takes an optional setting and writes it on the session. For child 5 the test should check:
- the combo holds three items;
- the unfiltered total is 5;
- after activating index 2, the total drops to 2 and only "15÷2" is listed as hard, with the second problem label hidden;
- after clicking SpeedButton2 for 30 days, both the chosen skill and the total of 2 are kept.